The full-disk tests check what happens when the collection point fills during a fetch, and when the archive fills during processing. They do not check the case where the archive's disk is already full when the fetch starts. We need a test that fills the archive's disk before a fetch and checks three things. First, the user sees the insufficient-space transmission error. Second, nothing changes: not the archive rows, not the collection point, not the answers share. Third, once space is freed, the same fetch succeeds and registers the expected rows. Separately, the wizard-on-step-3 setup is needed by other test suites as well.

In this test file the fixture has its own onStep3 helper. It builds a frmComposeNew, shows and activates it, picks the declarant in cmbDichiarante, ticks the four type boxes, and presses cmdNextEnd twice, checking that PassoCorrente reaches 2 and then 3. The shared test-support header now has wizardOnStep3(declarant), which does exactly the same, so I will have onStep3 forward to it with sampledata::Dichiarante1. This file then no longer uses QCheckBox, so its include goes. onStep4 builds on onStep3 and keeps working unchanged.

The real gap is the fetch when the archive's disk is already full. The existing FullDisk tests cover a full collection point at fetch time and a full archive at processing time. A full archive at fetch time is different: the fetch's own transaction on the archive is refused. I want to pin down that nothing is left half-done when that happens. That means no stray temporary or journal on the share or in the collection point.

The new test uses SMALL_DISK with a 32 MB archive disk, puts the archive on it with archiveOn, and answers the folder flow. It then records rowsSha(), the collection-point listing, and the entries under folder_ plus "/servizio/R001/risposte". After that it fills the disk, clears boxes_.shown, and expects fetch() to return false. The only message shown should be transmissionError(SpazioInsufficiente). Clearing the boxes first matters, because setup may already have shown messages. Only after freeing the disk do I compare the rows hash and the two directory listings against the earlier snapshots, using listed(...) as the sibling test does. Checking after the free step keeps the check about what the fetch left behind, not about whether the filled disk can be read.

Last, the same answer must still be fetchable. I clear the boxes again and expect fetch() to succeed. register_() should then give the two rows "3/2026-01-15/7/3/2/<null>" and "4/2026-01-15/7/0/0/<null>", which shows the retry recorded the answer properly. If the production fetch path does not yet roll back cleanly when the archive transaction fails, this test will expose it. That code path still needs a look alongside the test.